Song and artist captions on the cards and in the now-playing area wrap and get cut off at the label's edges when they are too long. With the "ElideText" look setting on, such a caption should stay on one line and end in "…", and it should still fit after a resize or a font change.

Right now Label keeps no caption of its own. caption() returns text(), and setCaption just calls setText and then fitToText. So if I elide what is displayed, caption() would start returning the truncated string with the "…" in it. That is why I store the full string in caption_ and make caption() return that. A single showCaption then decides what to display: the elided form measured with QFontMetricsF against width() when elide_ is set, otherwise the full caption. setElide turns word wrap off when eliding. It also keeps wrap off when autoSize_ is set or fitPoints_ is above zero, since those modes size from the text and probably should not wrap.

The elided text depends on both the width and the font. So resizeEvent has to redo it, and so do setFontName, setFontSize and setBold before they call fitToText. ApplyLook then has to turn eliding on for lblSong, lblArtist, SongNP and ArtistNP according to look.elideText. A test should check that caption() still returns the full text while eliding. It should also check that the displayed text ends in "…" and fits within the width, that a resize redoes the elision, and that turning eliding back off restores word wrap.